The main window's chart menu entry (the "albero" action) does nothing right now. Choosing it should let the user pick a person from the registry and then show that person's chart. Without an open database it should explain why, just as the relations entry already does.

Today MainWindow connects only the relations, exit and about actions. showRelations checks context_.connection.isOpen() inline and informs the user with DatabaseNotOpenMessage when it is closed. The chart action triggers nothing. I am pulling that check out into a databaseOpen() helper so that showRelations and the new showChart share it. showChart first shows a RegistryWindow modally. It then reads context_.selectedPersonKey, trimmed, and opens a ChartWindow only if the key is not empty. An empty key probably means the user cancelled or chose nobody, so no chart appears.

Unlike relationsWindow_, which is held in a unique_ptr, I make the registry and chart windows Qt children of the main window and keep raw pointers to them. Each is created on first use and reused afterward. The chart window is not modal, so it can outlive the call. closeEvent therefore closes it before the connection closes. Tests should pin four things down. A closed database shows the message and no window. An empty selection shows no chart. A selected key reaches showPerson. Calling showChart twice reuses the same windows.